The forms library names its value type for a font (name, size, bold, italic, underline, strikethru) `FontSpec`. The abbreviation reads badly next to the library's other spelled-out names and says little about what the type is. Rename it to `FontDescription` everywhere: the painter and measuring API, menus, tooltips, controls, the font dialog answers and requests, and the tests that build fonts. Callers and tests must use the new name, because it is part of the public forms API. Behaviour must not change. Fonts should measure, paint and compare exactly as before.

Today the font value type is `FontSpec`. It goes by const reference into `Painter::Text`, `MeasureText`, `LineHeight` and `CharacterOffsets`. It is the key source for `KeyOf`, which builds a tuple of the current context, name, negative pixel height, bold, italic, underline and strikethru. `FontFor` and `MeasuringDc` cache GDI objects by that key. The type is also the return of `MenuFont` and `TipFont`, the reset value in `InteractiveControl::ResetToDesign`, the cached `layoutFont_` and `measuredFont_` members, and the `font` field that common dialog requests and `ChooseFont` answers carry. I want the clearer name across the board. This is a pure rename, with no alias kept behind, so every spelling has to move together or the build breaks.

I am not adding a `using FontSpec = FontDescription` shim. The shim would leave two names for one thing and invite new code to keep the old one. The type is internal to this project, so the compiler will find every leftover use. I also leave the layout alone. The field order stays name, size, bold, italic, underline, strikethru, because tests rely on positional initialisation such as `{"DejaVu Sans", 11.5, false, true, true, false}` and designated initialisers such as `{.name = "Arial", .size = 10}`. Equality has to keep working for the dialog request assertions.

In this controls test file the uses are the ones that compute expected pixel positions and sizes. `ItemPoint` and the drop-down test use `LineHeight` of a default font for row height. The popup menu test uses `LineHeight` of Arial 9 plus padding. The auto-size test builds a bold Arial 12 in a local variable and checks wrapped height against three default lines. The mnemonic test compares the label width with `MeasureText` of "Tea && Time". Each becomes `FontDescription` with the same arguments. The popup test's Arial 9 still has to match `MenuFont`, which stays Arial 9.

Beyond this file, the painter header and its implementation need the new name, as do the menu and tooltip sources, the interactive control, the font picker's `Chosen`, the rich text and tree classes' cached fonts, and the settings tests. The definition itself probably lives in a shared forms header that also needs a look. Comments or docs naming `FontSpec` should be searched for too. No new test is needed. The existing tests already pin down that row positions, label sizes and dialog requests come out identical, so a clean build and green suite confirm the rename changed nothing.